The web page of the planar-shadows program is getting a shareable address: its state (lights, teapot offset, translucent, stencil, stepping, soft shadows, light radius, stencil view) is to travel after the '#'. The snapshot tool should be able to draw exactly the picture such a link describes. Today it only takes separate command-line options, so reproducing a shared view means hand-translating the link. The snapshot tool should accept a link's state text through a --state option and pick the selected light with --select. Link and snapshot must agree on every setting, with later options overriding what the state text names.

Right now the snapshot's main copies each option field into programState by hand. It rebuilds the lights array from options.lights, sets selectedLight to the last one, and assigns teapotOffsetX, translucentShadows, stencilShadows (as the inverse of noStencil), steppingPasses and passStep, softShadows, lightRadius and showStencil. The interactive program now needs the same mapping from a link's state into programState in onStateText, through applyLinkState. If I kept a separate copy here, the snapshot and the page could drift apart. The snapshot would then stop being a faithful reference for a link.

So the snapshot options should hold a LinkState in options.picture, and main should make one applyLinkState(options.picture, programState) call. That puts the copying in one place, and a link picks up the selected light like any other setting. The command-line parser then fills options.picture from both --state and the individual flags. The float, coordinate, step and light readers move out of this parsing file into the shared state-text code. The tint stays outside the link, so main still sets tintLevel from options.tint afterwards. According to the usage text, --state also sets the resting tint, and that needs handling in the parser. The later reads in main change to options.picture.soft, options.picture.step and options.picture.showStencil. These cover the soft-shadow stencil check, the lightSamples refinement, the pass-step caption and the legend. doubleBuffered = 0 still comes after the apply, so a link cannot switch it back on.

There are edge cases to watch. With no lights in the link, applyLinkState must leave the default lights in place, as the old empty check did. --select has to fall inside lightCount. When --light follows --state, it replaces the link's lights rather than adding to them. Tests should check that a snapshot from --state matches the one from the equivalent flags. They should also check that later options win, that the selected light defaults to the last one, and that the soft-shadow stencil check still fires.